Under a translation such as zh_CN, colour names stored in documents may not be drawable. A file can hold a toolkit name like "darkBlue", or a name written in the translated language like "红色". Both must end up as a name the toolkit accepts, and names outside the translated table must pass through unchanged. Otherwise elements draw in the wrong colour, or in none, when the user switches language.

Colours are kept in files as plain name strings. The document host has a translateColour step that turns a stored name into the name used for drawing. With a translator installed, a stored name can be either the toolkit name or the localised label from the vocabulary table. What gets drawn has to be a name that QColor::isValidColorName accepts. The probable danger is a lookup that works in only one direction. It either passes "红色" through untouched, or it turns "darkBlue" into its translation. Either way the painter gets something it can't parse. The fix belongs in QenDocHost's colour mapping: keep valid toolkit names as they are, and map a translated label back to its source name. I still need to check how the table is built and whether that reverse lookup exists yet.

The test loads quenor_zh_CN, installs it, and builds a host from a default ini in a temporary dir with a ScriptedPrompt. It needs three data rows. A toolkit name must stay unchanged, a translated name must map back to "red", and "magenta", which isn't in the table, must fall through. Each result also has to pass isValidColorName. The translator is removed before the comparison, so a failing QCOMPARE doesn't leave it installed for the tests that follow. The test file needs the host, prompt, testfiles and QColor includes.